The main window has no menu bar or tool bar, so the menu-held choices (theme, saving format) are set only through plain fields. The main window should build its menus and tool bar and carry those choices through them. Loaded settings should show in the menus, and the menus' state should be what gets saved on exit.

Today the constructor leaves the window plain, and a comment says the menus will be built later from the command table. closeEvent writes Settings straight to the store when SettingsLoaded is set. So the exit-write test sets MF_Start->Settings.menu.theme and savingFormat directly. Once the window installs its menus through nv::installMainMenus and keeps them in the Menus pointer, the menus own those choices while the program runs. FormCreate applies the loaded Settings to them, and closeEvent reads them back into Settings.menu just before nv::SaveExitSettings. That read-back overwrites anything written into Settings.menu beforehand, so poking the fields in the test no longer reaches the store.

The test should drive the choices the way a user would. I look up the commands by name, TBXItem30 for the Stripes theme and Mac1 for the Mac saving format, and click them before show and close. This needs platform/CommandTable.h in the test. The test should then confirm that the stored theme and saving format match what was clicked. The read-back sits inside the SettingsLoaded branch, so the window still writes nothing when settings were never loaded.